The solve benchmarks pair each puzzle's default solve with a variant that turns trial-line caching off. Once the solver stops caching trial lines by default, that variant would just repeat the default. The pairing should instead show what enabling the cache would gain.

Right now BM_Solve runs the solver with its defaults. BM_SolveUncached sets app.solver.CacheTrialLines to false, and its comment says it measures what the trials' line cache gains. That only makes sense while caching is the default. I am making the solver stop caching trial lines by default, probably because the cache does not pay for itself. Once that holds, setting the flag to false does nothing, and the "uncached" benchmark times exactly the same work as BM_Solve. It would still have a misleading name.

The smallest fix keeps the pairing and flips it. The variant sets CacheTrialLines to true, is renamed to BM_SolveTrialCache, and gets a comment saying it shows what the cache would gain. The registration loop also has to use the new function and the "BM_SolveTrialCache/" prefix, so that result names match what is run. The flag stays public, so it is easy to re-test later. I still need to check that the solver's default really is false after my change elsewhere. If it is not, both benchmarks would again measure the same thing.